The GBA renderer sources and their unit tests (the render-state, affine and sprite tests and the render code they drive) do not follow the project's code formatting style. Single-statement loop and if bodies share a line with their header, one-line function bodies sit inside braces on the same line, some lines run past the column limit, and trailing comments are aligned by hand. Running the project's formatter over these files produces a large diff. The files should be brought into line with the formatter's output so future edits stay small and a formatting check can pass. Behaviour must not change.

Right now these files are written in a compact hand style. In the render-state test, loops like the one in the `range` lambda, the `gfxInWin0` bound check and the `stain` lambda put their body on the header line. The case tables in `ComposerChoiceTable`, `WindowMasks` and `ReferencePointReloadSignExtends28Bits` have column alignment and trailing comments padded by hand. The streamed failure message in `ComposerChoiceTable` wraps at a point the formatter would not pick. The sibling files do the same thing: one-line helpers such as `colorAt`, `size`, `prio`, `objWord`, `CPUUpdateWindow0` and the `gfxUpdateBG2X` family, and the if/else chain choosing `variant` in `CPUUpdateRender`. None of this is wrong, but it differs from what the formatter emits, so any touch to these files gives noisy diffs.

The fix is to run the project's formatter over the affected files and keep its output as it is. I could instead fix each spot by hand to a style I like, but that would drift from the tool again on the next run and defeat the purpose. The formatter's settings, as reflected in the output, break short blocks and short functions onto their own lines, wrap at a fixed column, and re-pack aligned braced initializers. Those settings decide the result, not my taste.

One result looks odd and I want to check it rather than hand-fix it. In `ReferencePointReloadSignExtends28Bits` the tool packs the `{0x0000, 0xF7FF, 0x7FF0000}` and `{0xFF00, 0x0FFF, -0x100}` rows onto one line and realigns the comments to a common column. The `// -1.0` comment still follows the `0xFF00, 0x0FFF` entry, which is now the last item on that line. So the meaning holds, even if the table reads a little less cleanly. The other tables are repacked too. The affine `cases` grid becomes a tidier two-row layout, and the `WindowMasks` comments shift left to a tighter column. I leave these as the tool writes them so the formatter stays idempotent over them.

Every edit must be whitespace-only. Nothing inside an expression, literal, comparison or initializer may change. The `EXPECT_EQ(renderLine, c.expected[mode])` message keeps the same pieces in the same order with only the line break moved. The `variant` chain in `CPUUpdateRender` keeps its conditions exactly: plain renderer or no effects and no window gives 0, no window gives 1, otherwise 2. The `off` computation in `paintSprite` and the `gfxDrawRotScreen` argument list in `drawBG2` are only rewrapped. I will diff each file ignoring whitespace to confirm the result is empty.

Other renderer files may carry the same compact style. Those probably need a look with the same formatter run so the tree is consistent, but I won't hand-edit anything the tool doesn't touch.

No new test is needed, since the point is that behaviour is unchanged. The checks are that the existing render-state, affine and sprite suites still build and pass as before, and that a second formatter run over these files reports no changes. That second run is what shows the output is stable and that a formatting check can hold.